The REST actions read their configuration (debug level, host generation, the -c case-insensitive switch) and the item lock table from process-wide globals. Tests have to mutate those globals and restore them with a guard object, so they cannot run concurrently, and the race tests cannot give each scenario its own lock table. Each action request should instead carry its own configuration and its own lock table. Then a test, or a server request, states exactly what it runs with and nothing leaks between cases.

Right now the rename tests wrap their loops in a settings_guard and assign globals before each case. The move-refusal test sets case_insensitive from the case before calling check_action. The host-failure test sets host_version and then builds an action_request with only name, rest, body, environment, session and host. That works only because the globals are shared state, and it ties every test in the binary to a single thread.

I am widening action_request to take a lock table and a settings value. The shared test header will lose settings_guard, and action_case will gain an ignore_case field next to version, so check_action can build the whole settings itself. In the move-refusal test I build the case with rename_case, set ignore_case on it, and pass it to check_action. I could keep the guard and set the global as well, but that keeps the hidden coupling the change is meant to remove. In the failure test each iteration builds a settings with only host_version set and leaves the other fields at their defaults. I create one item_lock_table outside the loop and hand it to every request. That is fine because every case ends in a thrown host error, and the locks are probably released on unwinding, though that still needs a look.

Helpers such as is_root_name and checked_item_path now take settings too, so their callers and tests change along with this. The tests still have to show that a move is refused for both values of ignore_case. They also have to show that on each host generation a failing host call stops before the delete, checked through the recorded call sequence.